Each settings page styles its own widgets. It calls per-widget stylesheet builders such as DevicesComboBoxStyle, PageButtonStyle and OnOffButtonStyle, and sometimes writes a literal colour string inline. The same look is copied into many files: the light label colour, the page button style, and a private combo-box sheet in one tab. Changing the program's look means editing every page, and the copies drift apart. I want every page, starting with the misc page, to get its widget looks from one shared program-wide source. What each page shows should stay the same.

Today MiscDlg::_initData sets each widget's look with its own sheet. The combo box gets DevicesComboBoxStyle(). The five group boxes each get DevicesGroupBoxStyle(). The button list gets a cached PageButtonStyle() string. The two labels get an inline "color: rgb(235, 235, 235)" string, and the toggle button gets OnOffButtonStyle(). The other pages do the same with their own mix of builders and literals. LayerPicSetTabDlg even keeps a private kComboStyle. The result is many near-duplicate sheets, with each widget parsing its own copy, and no single place to change a colour.

My plan has two parts. Each dialog installs the program look once on its top window. Then each widget is tagged with a named look role, so the shared sheet can match on it. That is why the constructor calls InstallProgramLook(window()) before setupUi. It has to run first so the sheet is in place when the widgets are polished. The per-widget calls become SetLook(widget, Look::…), with roles for DevicesCombo, DevicesGroupBox, PageButton, LightText and OnOffButton. The other pages also need GroupBox, PlainLabel, ValueField, OutputGroupBox, TabPane and ColorTempCombo.

I could just move the builders into one header and keep calling setStyleSheet per widget. That would remove the duplicated text but not the repeated per-widget sheets. The literal label colours would still need a name too. Roles checked against one installed sheet keep the choice of look next to the widget. The rules themselves move into one shared place.

There are edge cases to watch. The misc page notes that the slider is built inside its group "once the group has its sheet: styled once". Under the new scheme the group's look comes from the window-level sheet plus the role, so I need to confirm the slider is still styled only once. Layer order matters: a widget-level sheet beats the window sheet. Any leftover local setStyleSheet calls, like those on other misc widgets, will still override the shared rules for those widgets. I also need to check that calling window() inside a constructor resolves to the right top level when the dialog is embedded as a tab page. There, window() may be the host window, so installing more than once must be harmless. The includes change as well: DevicesLook.h goes away where it is no longer used, ProgramLook.h comes in, and SettingsFile.h moves to keep the include list sorted.

A test should build the misc dialog and check two things. Each tagged widget should carry the expected role. The effective palette, for example the label text colour and the combo border, should match what the old sheets produced. Installing the look more than once on the same window should not stack or duplicate rules.